The stream benchmark's first figure compares the CPU of a program that streams to Icecast against one that only plays. It cannot be trusted on a busy or virtual machine. Two processes doing the same work can differ a lot and keep that difference, so the ratio says as much about chance as about streaming. Threads that have already ended are not counted. Nothing shows how often each process wakes, even though waking is now what costs most. I want a figure that carries its own measure of noise and reports wake-ups a second. I also want to run this figure alone with `bench_stream SECONDS 1` when iterating.

Today `PassThrough` starts one streaming Morva and one that plays alone, waits a second past the start, then samples both in windows of `kWindowSeconds`. It reports the total ratio and the median of the window ratios. `CpuSeconds` walks /proc/PID/task and sums the first field of each thread's schedstat. That field only covers threads alive at the moment of reading, so a thread that ran and ended between two samples drops out of the count. The median of windows helps against short bursts of load. It cannot help when the two processes themselves differ for their whole life. Two processes doing the same work can differ by as much as a fifth and keep that gap, so every window inherits it.

The fix is to stop trusting a single pair of processes. Each round starts fresh processes and plays for `seconds / rounds` seconds, with a round of about `kRoundSeconds`. The reported figure is the median of the rounds' ratios. Beside the two, I start a third, `twin`, which also plays alone. Its ratio against `alone` in the same round shows how much of the result is noise, and a twin ratio far from one warns the reader off the main number. I rotate the start order with `(which + round) % 3` so that no process is always first or last to start. I use `std::optional<Morva>` so the three are built in that order and destroyed at the end of each round.

For CPU time I switch to `clock_getcpuclockid` and `clock_gettime`. The process CPU clock counts every thread that ran in the process, including ones that ended. It gives nanoseconds directly, without parsing /proc. If either call fails it returns 0. The median tolerates one bad round better than a sum does.

Wake-ups are new. The old /proc walk moves into `WakeUps`, reading the third schedstat field, the count of times a thread was put on a processor. This still sees only live threads, which is a known limit. For a player's long-lived threads it should probably be close enough, and I'll note it in the comment. I measure wake-ups only for `streaming` and `alone`, and divide by `measured`, the whole seconds actually slept (`seconds / rounds * rounds`, in integers). The point of the figure is that it does not move with machine load, unlike CPU. The stream now wakes on its own period, or on a title followed by a little sound, rather than for every batch of sound. This figure is how I check that.

Other parts have to follow. `main` reads a second argument: when it is 1, only the first figure runs and the program returns after `PassThrough`. I flush stdout after printing, so the line is out even if a later stage hangs. `seconds` is already clamped to at least 5, and `rounds` is `max(1, seconds / kRoundSeconds)`, so there is always a round. The fourth figure (`Listeners`) keeps its windows of `kWindowSeconds` but also picks up the new `CpuSeconds`. The header comment has to describe both figures and the new usage line.

This is a benchmark, so there is nothing to assert. The checks are by hand. The twin ratio should sit near one on a quiet machine. The wake-up counts should be plausible and similar across runs. Running with `SECONDS 1` should print line 1 and stop. The behaviour being measured, that sound alone never wakes the taker, is pinned separately by the `StreamQueue` test.